The page reply handle is tied to the bridge internals. It carries a shared bridge pointer, view id, token and call id, and it pushes the reply message itself. That makes the handle hard to reuse, and it is hard to test without a live bridge. The reply handle should only settle a pending call once, through whatever delivery the host supplies. It should still be movable, usable from any thread, and a no-op on later calls.

Right now reply_handle keeps a shared_ptr to the bridge along with m_view, m_token and m_id. Its out-of-line settle moves the bridge out and pushes an outgoing reply built by reply_item. Clearing m_bridge is the only thing that guards against settling twice. Because of this, the header has to know about the bridge type and the reply wire format. Settlement can't be exercised in a unit test without building a bridge. I'd rather the handle hold one type-erased callback, a std::function taking ok and value, and let the host's message handler capture core, view_id, token and id in a lambda that does the same push as before.

For once-only behaviour I use std::exchange with nullptr inside settle, which needs utility included. A default-constructed handle has an empty function, so it stays a no-op. A test should pin down three things: the first resolve or reject delivers ok and the value exactly once, later calls do nothing, and a moved-from or default handle never invokes anything.